When the operator picks the operation already shown in the operation list, nothing happens: option boxes they changed stay changed. Picking it again should apply it afresh, clearing the boxes and setting that operation's defaults, so there is a quick way back to the standard settings.

The panel probably reacts only when the combo's index changes, so choosing the current entry again is ignored. The test drives the combo with setCurrentIndex(3), which exercises only index changes and never a repeat choice. The fix is to treat the operator's choice, the combo's activated signal, as the event that applies an operation. That signal fires even when the entry is unchanged, while setCurrentIndex from code stays a quiet way to set the index. I still need to check that restoring a saved operation string does not go through that path and wipe the restored boxes.

The test should prove the reset. Starting from an empty restored string, the default is "添加|自动编号|按编码匹配科目". Clicking optionBox(1) turns off 自动编号 and leaves "添加|按编码匹配科目". Activating the current index should then restore the default string. The later part of the test should switch operations through activated(3) instead of setCurrentIndex, so it follows the operator's path. The check that a disabled box ignores its click, ending at "删除|按编码匹配科目", stays as it is.